The block prepass cost model treats every state the same, whatever its qubit count. Small states that fit in a core's cache have much cheaper passes, so arithmetic weighs more there. The model is then miscalibrated, and blocking decisions for small simulations are probably poor. The way chosen for each block should account for the state's size.

Today BlockRoad's constructor takes only the gates, the block width and amplitude_bytes, and model_for picks the calibration row from the vector ISA and the precision. So flops_per_pass is the same for a 20-qubit state as for a 30-qubit one. When the state stays in cache, a pass is quick and arithmetic dominates. The dense kernels take two to three times more passes at 20 qubits than at 24 in the kernel benchmark, which means the model overvalues passes there. I will add a state_qubits parameter and compute the state's byte size with ldexp(amplitude_bytes, state_qubits). If that is at most a 4 MiB threshold, I divide flops_per_pass by a factor of 3. Otherwise the calibration is unchanged.

One alternative is to add a third calibration dimension, but a single scale factor is simpler while only one benchmark point supports it. Using ldexp on a double avoids the shift overflow a wide state could cause. Every caller has to pass the qubit count: CPUQVM::run passes n, evolve passes m_state.qubits_num(), and the benchmark passes n. A test should check that the model's flops_per_pass changes across the 4 MiB boundary for both float and double amplitudes.